When rows are sent ahead and travel as one text, the text for a batch is built on the connection's thread, at the moment that batch is sent. The caller's thread has the rows in hand and sits waiting while the batch before is still on its way, yet the connection does the writing in series with its own round trips. Parameter arrays are already laid out early on the caller's thread. The text should be written there too, so that the connection only sends it. A full batch that does not fit in one text, or that has a row the text refuses, must still be stored correctly, with every row stored exactly once.

In `StartAhead`, while the set before is still being sent, I lay out the parameter arrays for the current set on the caller's thread when `m_inArrays` is set, and record the result in `m_laid[set]`. The text path gets no such step. `SendText` always clears `m_text`, fills it row by row from `m_values[set]` and calls `RunText()`, which reads `m_text->Value()` and `m_text->Rows()`. When the set is sent ahead, all of that writing happens on the connection's thread. So I want `StartAhead` to write the whole set into one text up front, and `SendText` to just send it when that worked.

The text being sent for the set before must stay intact while I write the next one. I keep one finished text per set in `m_laidText[2]`. A new `CBatchText::SwapValue` closes the batch, swaps it into the given slot and clears, so the text that went out two sets earlier lends its room to the next one. That means up to three texts' room can be held at once, and the size comment needs to say so. `RunText` then takes the value and the row count as arguments, so it can send either the laid text or the in-line one. I add a `LayText` that returns false when `Add` stops before every row is in, whether because of `kMaxTextBytes` or because a row is refused. In that case `StartAhead` returns false and the set goes in line through the existing loop, which already splits the rows and isolates a refused row. `SendText` consumes `m_laid[set]` with `std::exchange`, and a failure of the laid text falls back to `RepeatRowByRow` over the whole set.

The test uses a text subclass that counts rows appended on any thread other than the one that built the text. It expects that count to be zero across more than three full batches, with no refused row, with one refused in the first batch, and with one refused in the second. It also checks that every row is stored exactly once with its value.